The measurement-run service still serves as a pass-through for the spot search (finding the peak on mic or reference) and for starting a DIN measurement. The menu, main window and tests should call the objects that actually own these actions, so the run service carries only its own job.

Right now the main menu's "lsMic" and "lsRef" entries call FindPeakClick on measurementRun(), and "mmMDIN" calls StartDinMessung on measurementRun(). The spot search already lives on the engine and is reachable as engineServices().engine().spotSearch(). The tests already check IsFindPeak() there, so the run service only forwards the call. Starting a DIN measurement, together with its pre-start and headroom dialogs set through SetStartDialogs, belongs with measurementHost(). I will point the menu straight at those owners instead of keeping thin wrappers on the run. The other entries, MessungStarten, IsLevelHighEnough and StopMessung, stay on measurementRun().

The same retargeting has to happen in the main window's button handler and in the dialog setup in MainWindowServices. The web and measurement-run tests need it too. The forwarding members on the run can probably go afterwards, but that needs a look. The tests should pin down that the spot search toggles IsFindPeak() and statusMessung 1, and that a DIN start through the host reaches statusMessung 2 and shows the pre-start dialog once.